When a blank record is appended to a table that has no indexes, a full disk is not reported until some later commit, long after the append looked like it worked. The append itself should report the write failure. The record's values and the new record count should still be committed together.

At present, `append_blank` opens its own transaction only when the work area has indexes and no transaction is running. A table without indexes therefore gets its blank record written with no transaction of its own. If the disk is full, the failure turns up somewhere later, away from the append that caused it. I want every append outside a transaction to own one. For index-free tables, the blank record's pending bytes from `data_offset(r)` on should go to the file at once through `tx_write_out`. That call journals the original bytes first, with a sync, so a failure is raised right at the append. The count and the field values still follow in one commit, which then needs no second journal sync.

I skip the early write when there are indexes. There, the key pages would force a second journal sync at commit, so those tables keep today's path. If `tx_write_out` throws, I reset `append_tx_` so the rollback drops the half-made append, then rethrow. I do that before `recno_` is set, so the cursor never moves to a record that failed. The journal module needs `tx_write_out`. A test should fill the disk and check that an unindexed `append_blank` throws, the record count stays unchanged, and a normal append still commits values and count together.